The warnings that a schedule line's errorlevel draws are harder to follow than they should be. Each one builds its "errorlevel N" prefix through a lazily filled, cached helper. That machinery exists only to save work on lines that raise no warning. I want it gone, so that the message construction reads simply. Warning text and conditions must stay exactly as they are today.

In CheckFields, a std::string named level starts out empty. A lambda, levelText, captures level by reference along with errorlevel. On its first call it fills level with "errorlevel N" through Joined, and after that it returns the cached text. Three warning sites call it: the errorlevel being outside 0..255, the errorlevel equal to the timer's own exit code, and the errorlevel matching a function key's errorlevel once masked with 0xFF. The comment says this saves work because most lines have no warning. But the same function already builds a Joined string with std::to_string(errorlevel) for another message just above, so one more small string per line hardly matters. I'll make level a const std::string built once, up front, and pass it straight into each Joined call. The caching lambda and its comment go away. Keeping the lambda and only renaming it would leave the mutable state and the odd string_view-into-captured-string lifetime for no real gain.

The conditions and the message pieces stay unchanged, so the output should be identical. Tests should pin down the exact message text for an errorlevel above 255 (with and without an own-code note) and for a negative value. They should also cover an errorlevel in range that equals an own exit code. Finally, a line whose errorlevel collides with several function keys should give one warning per key, each with the same prefix.